Test support code has two nearly identical in-memory sinks. One keeps written frames and skips them when in error. The other also honours Truncate the way a file sink does. Wave-device tests use the second, and the shared helpers should offer one sink that does both, so the duplicate can go.

Today CollectSink keeps every written frame unless the sink is in error, as with zero channels, and then advances its position. It has no Truncate override. Meanwhile the wave-device test helpers carry their own MemorySink. That sink writes the same way but also overrides Truncate. When the frame is before the current position, it records the frame in a truncations list, resizes samples to frame times Channels(), and sets the position back. I'm folding that Truncate behaviour into CollectSink so MemorySink can be deleted.

CollectSink still has the IsError guard on Write, which MemorySink lacked. That guard only matters for sinks in error, so a normal 8000 Hz mono recorder test should behave the same. Truncate keeps the early return when frame >= Position(), and that return leaves truncations untouched. I also need to move the wave tests over to CollectSink, and the helper header must include this file. A test should pin down that a truncation shortens samples, is logged once, and that a frame at or beyond the current position does nothing.